The socket and service classes carry an old "T" prefix: TSocketConnection, TListenSocket, TConnection, TMemoryStream, TUpgdService. The rest of the newer code uses plain names, and the mix makes the networking layer read inconsistently. We want these types known by their unprefixed names throughout the project: the library, the upgrade-service tests, the socket and sock-server tests, the fuzz harness, the idle-connection tool and the echo benchmark. Behaviour should not change at all. Every test should still build and pass against the renamed types, so the cleanup breaks nothing that depends on them.

The upgrade-service tests build a TUpgdService on a temp home directory. They check that ServiceStart creates the Data, Temp, Conf and Logs folders and writes the start and stop log lines. Once the service stops, TSocketConnection::Connect to its port must return nullptr. A TListenSocket holds a port so the service is shown to fail when that port is taken. The WaitForPort helper polls TSocketConnection::Connect with a 200 ms timeout inside test::WaitFor. Nothing in this file is wrong. It just spells the old type names, which are going away.

The need comes from the rename, not from any bug. The classes are being renamed to UpgdService, SocketConnection and ListenSocket, along with Connection and MemoryStream elsewhere. These tests must follow or they stop compiling. I could add type aliases that keep the T names working during a transition. That would leave two spellings in the codebase, which is the very inconsistency this work is meant to remove, so I am updating every use directly instead. The project-wide rename is applied to the headers and sources by hand or with a tool. The call sites in the socket tests, the sock-server tests, the fuzzer, the idle-connection tool and the echo benchmark get the same treatment.

Some names stay on purpose for now: TCmdPacket, TStreamData, TSockServer, TSockUpgdSvr, TSockProjSvr and TSvrPrjConfig. I need to be careful not to touch them by accident. Only the socket, connection, memory-stream and upgrade-service types change in this pass. Strings and log text such as "Upgrade Service Stopped." must stay exactly as they are, because the tests match on them. Call signatures do not change either: Connect still takes the host, port, timeout and an optional error out-parameter.

The existing tests are already the right check, since they cover behaviour that must not move. The folder creation, the log-line severity prefixes, the refusal to start when the service is disabled or the port is busy, and the frame limits read from the configuration should all pass unchanged. A clean build of every target is the real proof that no stale T-prefixed reference survives anywhere. That includes the fuzzer and the benchmarks, which the normal test run may not build.